Links that point to a "#fragment" the target page doesn't contain go unreported today. Only missing files are caught, so a stale in-page link passes the check silently. The check should also report these broken anchors, with a setting to switch it on or off. The settings summary should say when it is on.

The settings summary tests build a JobSettings through allReportsOn() and compare the output against kReports, which lists the report lines in a fixed order. A second test turns on only some reports and checks the tail of the summary. The broken-anchors report is becoming its own setting, ReportBrokenAnchors. settingsSummary will print its line right after the unresolved-references line. So these tests must set the flag and expect the new resource text in that position. Otherwise the summary comparisons break the moment the line starts printing.

I keep the new line in the existing order rather than appending it at the end. The wording comes from the resource table: Report links to a "#fragment" which can't be found in the page they lead to. In the selective test I enable broken anchors alongside orphans and external URLs but leave unresolved refs off. That shows the anchor line prints on its own and lands before the unused-files line. The options, profile read/write, JSON output and reporting passes change elsewhere. Their defaults and round-tripping probably deserve separate tests.